This header has to compile for C++17 consumers, but it relies on a defaulted comparison for IOVersion, and it calls SUCCEEDED from the runtime header, which will no longer declare it. Make it build as C++17 while keeping IOVersion equality and ScopedComInit behaviour the same.

IOVersion declares a defaulted operator== in the class. That is C++20, and under C++17 nothing gives callers != either. I declare == in the header and default it out of line in the source next to RecordVersionRefusal, which is built with the newer standard. I also write operator!= inline as the negation of ==, so code that compares two versions still works under both standards. The result stays member-wise equality. Tests should check equal and unequal versions with both == and !=.

ScopedComInit calls platform::SUCCEEDED in two places, in its destructor and in ok(). That helper and the code constants are moving out of the runtime header into com_codes.h, which the library's sources include. I would rather not pull that header into this one, so I test hr_ >= 0 directly, which is exactly what SUCCEEDED did. A positive code such as S_FALSE still counts as started and is paired with CoUninitialize; a negative one is not. SetCoInitializeFailureForTesting is leaving the runtime header too, so the tests that force a failed start probably need to be looked at. A test should pin down that ok() is false after a failed start and that the thread's CoInitializeCount is left unchanged after the object is destroyed.